When the browser extension hands an address to Zenvira, the download is queued silently and nothing appears on screen. The user should see the Downloads window: the running Zenvira's window brought up, or Zenvira started with it open. The browser's answer must not be delayed by this.

Today the native host only answers framed messages, and its header promises that nothing there starts a process. runNativeHost passes each addition to addToQueue and returns the result, so the queue grows unseen. I want to show the window only after an addition that really got an id. When Zenvira already runs, it should be reached through its single-instance socket with a --downloads operand. When it does not run, I start `zenvira --downloads` from the application folder. The new process must be detached and its standard streams pointed at the null device. Otherwise the child holds the browser's pipe open, and a reader waiting for end of output would hang. I keep this as its own call, not part of answerNativeMessage, so the message handling stays free of side effects. The header comment also has to stop claiming that nothing starts a process, though no shell is ever used.

Tests and headless machines must not launch a GUI. guiStartWanted reads ZENVIRA_NO_GUI_START and treats any value other than 0 as "do not start". The existing host tests set it to 1. The GUI side has to handle the handed-over operand too, including one that arrives before the window is shown. A new test should run the host through a pipe into cat and check three things: exactly one answer comes back promptly, the running instance's socket receives the request, and a start happens when no instance runs.